Several test files each build their own ListOfPoints from coordinate pairs and declare their own Coords alias, and the copies drift apart. The getMaximum tests should use the same shared test helpers as the other ListOfPoints tests, so there is one way to build a point list in tests.

This test file declares its own Coords alias as a vector of float pairs. The GetMaximum test builds its list by hand: it creates a ListOfPoints, calls setRepetidos(true), and adds each point with dot size 4.0f. The drawing, inflation and core list tests do the same thing their own ways. The shared helper header in tests/support now provides a Coords type and a lista function that takes the points, a dot size and a repetidos flag. So I drop the local alias, bring in prueba::Coords, and build the list with prueba::lista(c.puntos, 4.0f, true).

The dot size of 4.0f and repeated points being allowed must stay the same, because getMaximum results could depend on duplicates being kept. The list can now be const, since getMaximum only reads it. The expected maxima stay as they are, and the unchanged assertions are the check that the new way of building the list gives the same result.